The benchmark and test helpers sit in two flat top-level namespaces, `orvel_bench` and `simdrv`. The library itself uses `orvel::`, as `orvel::kExports` and `orvel::IoctlTransfer` show. Because of this, code that mixes library and helper names reads as three unrelated vocabularies, and the flat names could collide with other top-level names in an embedding project. I want the bench helpers and the simulated and null drivers to live under the library's own namespace, as `orvel::bench` and `orvel::sim`. Every caller should follow, and behaviour, output and benchmark counters should stay unchanged.

The benchmark main currently pulls `BareRequests` and `ExportCall` from `orvel_bench` and aliases `Driver` to `simdrv::KernelDriver*`. It builds its model table from `simdrv::TheDriver()` and a file-scope `simdrv::NullDriver`. `Use` switches the serving driver through `simdrv::Serve` and silences the log with `SetLogLimit(0)`. `Measure` reads `RequestCount` from `simdrv::ServingDriver()` around a batch wrapped in `orvel_bench::CallCountsOf`. `main` places board 0 at `orvel_bench::kBase` and records every entry of `orvel_bench::ExportCalls()`. None of that logic is wrong. Only the names are out of place beside the library's `orvel::` symbols.

I'm choosing nested namespaces, `orvel::bench` and `orvel::sim`, over two other options. One is to keep the old names as aliases. The other is to add using-directives at the top of each file. Aliases would leave two spellings in circulation. Blanket using-directives would hide which layer a name comes from, and it is exactly the driver versus bench distinction that these files care about. The helper sources declare their namespace with the nested form, `namespace orvel::bench {`, so a C++17 compiler is needed. The build probably already has one, but I should confirm it.

The rename has to happen everywhere at once, or nothing links. That covers the export-call source, the parameterised cost test, the callgrind driver and this benchmark. The test's `PrintTo` overload for `ExportCall` has to move into `orvel::bench` too. Otherwise argument-dependent lookup won't find it, and gtest would fall back to printing bytes instead of the call text. The headers, probably `export_call.h`, `sim_driver.h` and `null_driver.h`, plus the driver sources, still need the same edit. I need to check them, and I also need to check for any other code spelling `simdrv::` or `orvel_bench::`.

There is one subtle hazard to check. Inside `orvel::bench`, an unqualified `sim::` would resolve to `orvel::sim`, while `orvel::IoctlTransfer` must still find the library constant. I need to make sure nothing in `orvel::bench` or `orvel::sim` declares a name that shadows a library symbol the code relies on. The `using` declarations in the anonymous namespaces name the types fully, so only their qualifier changes there. Comments and messages stay as they are, including the fault-flag error text and the note that the library's boards close their handles at exit.

For testing, the existing suite is the pin. `ExportCalls.EveryExportOnce` should still see the nineteen exports in export-list order. `NothingAllocatedNoLockTaken` should still report zero allocations and zero locks on the null driver, with request counts equal to the recorded bare requests times `kCalls`. Test names should still show the call text, which proves `PrintTo` is still found. The benchmark's requests and allocs counters per `kCountedCalls` should come out unchanged.